The private-network test helpers need tidying. The not-root explanation returned by WhyNoPrivateNetwork is split awkwardly and should be one shorter sentence. WriteSysctl takes several statements to write one value, and nothing says why it reliably reports a value the kernel rejects. Behaviour should stay the same.

WriteSysctl opens an ofstream on the /proc/sys path, writes the value and a newline, closes the stream and returns the negation of fail(). For a proc file the kernel checks the value only when the buffered bytes are actually written, so it is the flush inside close() that turns a rejected value into a failbit. That works, but a reader cannot tell why the explicit close() matters. I'll collapse it into one expression on a temporary stream: std::endl flushes, so the write reaches the kernel before fail() is checked, and the destructor's later close no longer carries the error. A short comment will record that the flush is what makes a refused value fail. A file that cannot be opened still fails the same way.

The message holder moves from an anonymous namespace to a file-level static. The linkage stays internal, so this is only style. The not-root text becomes a shorter sentence, and any test that matches it exactly probably needs a look. A test should check that a valid sysctl value returns true and a value the kernel rejects returns false.